When exporting a table, choices or groups to CSV, the suggested default file name is always English ("analysis", "choices", "groups"), even in a translated interface. In the groups window, the dialog title is also untranslated. These strings should follow the user's language like the rest of the UI.

Right now `AnalysisWindow::exportTableCsv` and `exportChoicesCsv` pass the dialog title through `tr()`, but the suggested base name goes to `saveText` as a `QStringLiteral`, so it never reaches the translation files. `GroupsWindow::exportGroups` is worse, because both its title and its base name are literals. A user running a localized build gets a translated dialog that proposes an English file name. The groups export also shows an English title. The fix is to wrap these strings in `tr()` so lupdate picks them up under each window's context.

`saveText` probably only adds `CsvSuffix` to the base name. I should check how it builds the default path so that translated names with spaces or non-ASCII characters still behave. After this, the translation sources need regenerating so translators see the new entries. A test can load a translator, call each export, and pin that the proposed file name and title come back translated.